Destroying an open USB port today leaves the FTDI bridge open, so whoever owns the port has to remember to close it first, and any port dropped while still open leaks the device. Destroying an open port should close its bridge.

The port also cannot yet tell when the reply stream has slipped, and it cannot bring the stream back in step. The abstract port now asks for both.

Right now USBPortWin stores a raw FtDevice* in handle. It takes ownership through opened.device.release(), and the destructor is defaulted on purpose. The header comment says whoever opened the bridge closes it. That puts the duty on every owner, and a forgotten close leaves the device held. I'm changing handle to a std::unique_ptr<FtDevice> and moving opened.device into it. The destructor will call USBPortWin::close_port() by its qualified name, because a virtual call made during destruction would not dispatch further anyway. close_port still has to call the device's close() before it resets the pointer. Nulling the pointer alone would skip the release that the backend contract promises. is_open keeps comparing handle with nullptr, which still works with a unique_ptr.

The abstract port now declares waiting_bytes() and resync(quiet), so this class has to override both. waiting_bytes returns -1 when the port is closed or the link fails. resync purges both directions and waits for the line to stay quiet. It gives up with -1 after a resync_give_up limit. Tests should check that destroying an open port closes the device exactly once, and that destroying a closed port does nothing. They should also cover resync returning 0 on a quiet line and -1 on a reader that never stops talking.